Modal dialogs and prompts, such as the template editor, print dialog and input boxes, are parented to whatever window happens to be active when they open. When nothing suitable is active, they end up with the wrong parent or none at all. They should always sit on the application's working window, so they stay on top and centred.

Right now ShowfrmSablonszerk builds TfrmSablonszerk with QApplication::activeWindow() as its parent. The same pattern appears in many Show* helpers, in the input-query box and in the system print dialog. activeWindow() returns null when the application is not focused, and can return a transient window such as another dialog that is about to close. The new dialog then floats unowned, or is owned by a window that disappears. I want one shared helper in platform/ui, platform::ui::WorkWindow(), that settles which window modal UI should attach to. Each call site then stops guessing on its own. Copying a fallback into every file would let the call sites drift apart.

In this file the change is only the parent argument and the include swap. QApplication is no longer used here, so its include can go. The other Show* functions, the input query and the print backend need the same swap. A test should pin down that a dialog opened with no active window still gets the expected non-null parent.